When every tool button is shown, the three tool bars together can be wider than the main window, and the window can be made narrower still. The bars are then laid in one row and run past the window's right edge, so some buttons are cut off or cannot be reached at all. The bars should instead wrap onto further rows of the control bar, with the panel below moving down to make room. The window should never get so narrow that a single bar is cut. Dragging bars between rows should keep working, and the stored bar order must survive a restart unchanged.

Today `PlaceToolBars` validates the order and then walks it, moving each bar to `(left, 0)` and advancing `left` by the bar's width from `kFirstBarLeft`. After that it calls `ControlBar1->ArrangeBands()` so that each grip clears the bar before it. Every bar sits on row 0, whatever the window width. `FitToolBars` sizes each bar to its visible buttons but puts no floor on the window width. `CurrentToolBarOrder` reads the order back from the bars' x positions alone. Once the buttons outgrow the window, the last bars simply run off the edge.

I want the layout decision in pure functions that a unit test can call without a window. `WrapToolBars` lays the bars as bands in the given order. The first band of a row starts at `kBandGrip`, and `kBandGap` separates two bands. A bar starts a new row when its left plus width plus `kBandTrail` would exceed the row width, but only if the row already holds a bar. That way a bar too wide even on its own still gets a row, and the loop cannot spin without placing it. A hidden or zero-width bar takes no room, never starts a row, and stands where the previous bar ends. A hidden first bar stands at `kBandGrip`.

Always re-wrapping would undo the user's drags, so `FlowToolBars` keeps the bars where they currently stand when that is still sound. The shown bars must read in the order, with each row non-empty and clear of its ends. No two bars on a row may share a left edge, and `SpreadBands` must move none of them. They must also use exactly as many rows as wrapping would. Otherwise I fall back to the wrapped layout. Hidden bars need their own rule. Each stays put while every bar reads strictly after the one before it in the order; two hidden bars may share a place. If not, the hidden bar moves to where the preceding shown bar ends. This way a shown bar dragged past hidden ones actually passes them.

Order has to become two-dimensional. `ToolBarReadingPositions` folds row and left into one number, with the row scaled by a span far larger than any left edge. I can then keep `ToolBarOrderFromLefts` and its tie-breaking instead of writing a second ordering routine. `CurrentToolBarOrder` builds places from x and from y divided by `kControlBarHeight`, and passes those through. `ControlBar1BandMove` now updates `toolBarOrder_` from where the bar was dropped and re-lays the form. A drag into another row then sticks, and a drag that crowds the others gets re-wrapped.

On the form side, `FitToolBars` tracks the widest shown bar and sets the minimum width to the larger of `kMinWidth` and `kFirstBarLeft + widest + kBarExtraWidth`. `PlaceToolBars` now delegates to `LayoutForm`. A new `placeToolBars` moves the bars by the flowed rows and returns the rows times `kControlBarHeight`. `LayoutForm` probably needs to use that height to size `ControlBar1` and push `MainPanel` down, which I still need to check. The header needs the new declarations, and `<utility>` is needed for `std::pair`.

Unit tests should fix the exact-fit boundary (1014 fits in one row, 1013 wraps), wrapping in a non-identity stored order, a too-wide bar alone on its row, and the hidden-bar cases. Every result should read back in the same order. Flow tests should cover kept drags versus re-wraps. A form test should show every button at minimum width and check several things: the control bar is taller than one row and a whole multiple of it, the panel sits just below it, and every button lies inside it. Going wide again should return to a single row, and the saved order should be unchanged. The drag helper also needs a target row.